EncodeUrl currently passes control bytes (below 0x20, and DEL at 0x7F) through unescaped. A URL carrying a CR or LF can split the HTTP request line, and a CR LF can even start a header of its own. Those bytes should be percent-encoded like the other unsafe ones, and the test should pin this down.

Right now the escaper percent-encodes a byte only if it is 0x80 or above, or if it appears in the given escape set. For EncodeUrl that set is space, asterisk, hash, percent and the two angle brackets. Everything else below 0x80 goes out raw, and that includes CR, LF, tab, NUL and DEL. Once the result lands in a request line, a raw CR LF ends that line early, and whatever follows reads as a header. So the lower bound matters as much as the upper one. I widen the condition to byte < 0x20 or byte >= 0x7F in the shared Escape routine. That way every caller gets the same rule and nobody has to list 33 control bytes in each escape string. I also add a comment there giving the reason.

The exhaustive test already walks all 256 bytes and checks each one either against its %XX form or against itself unchanged. I update its predicate to the same bounds and rename it. The 0x1F/0x20 and 0x7E/0x7F edges are then covered with no extra cases. Space (0x20) still escapes through the six-character set, and tilde (0x7E) stays literal.